The database currently opens with memory-mapped I/O turned on. Under steady upload traffic, connections keep committing, and the mapping ends up costing more than it saves. Reads should stay cheap under constant writes, so the mapping should no longer be used.

Right now Database::open sets WAL, NORMAL sync and foreign keys, then sets mmap_size to 268435456. The reason given was that every connection rereads pages another connection has changed, and a mapping avoids a system call per page read. The trouble is that with uploads committing all the time, a connection keeps finding the database changed since its last read. It then drops its whole mapping and builds a new one. That remap, plus the flush of other cores' address caches it causes, costs more than the reads it saves.

A smaller mapping would not help, because the cost comes from the remap itself, not its size. So I turn it off with mmap_size=0 and rewrite the comment to say why. The WAL and synchronous pragmas stay as they are. To pin this down, a test could query PRAGMA mmap_size on an opened connection and expect 0. Any other place that sets mmap_size probably needs a look too.